The mouse device class is tied to the base device class's internals through loose, untyped interfaces. Light parameters and colours pass as bare 32-bit words. Notification links are plain ints. The mouse reaches straight into base members such as the engine, the transceiver, the profile pointer and the type index. It also leans on the base for state that is really its own: the frame lock, its effect list and its library names. I want the mouse's light and notification overrides to take typed values, and its own state to live in the mouse class, so that each device owns what it uses.

Right now the mouse header overrides SetLightParameters with four uint32_t words and SetLightColour with three. GetLightColour returns a std::array of three words, and OnNotification takes an int link. Its steps_ vector is commented as being under frame_lock_, but that lock isn't declared in the mouse class, so it and the mouse's effect and library state probably come from the base. In the constructor the mouse assigns type_index_ and profile_ directly and reads engine_, and its link and session calls read config_. The base is moving to typed interfaces: a LinkKind enum for the cable and receiver links, a single DeviceSetup struct in place of the chain of setters, and accessors such as Engine() and Transceiver(). So the mouse overrides have to follow, or they won't override anything.

For the header, the plan is that the light calls take an EffectSettings and a storage::AudioLightRecord, GetLightColour returns the record, and OnNotification takes LinkKind. I'll declare frame_lock_ next to steps_, because the mouse's light thread and its page both touch the sequence and step index. I'll also add led_effect_list_ as read from the profile, plus the library name vectors that LoadLibraries fills: macros, effects with visibility and values, area lights and custom lights. I'm keeping these per device rather than pushing a shared version back into the base. The base is shrinking to what every device needs, and only some devices have these libraries.

The source file then has to use Transceiver() and Engine(), call the base SetTypeIndex, and use kMouseFirstSequence instead of the local built-in-mode constants. Other devices' overrides need the same signature update, which still needs a look. Tests should pin down a few things: light parameters and colours survive a set-then-get round trip through the typed record, notifications arriving on kLinkCable and kLinkReceiver are both handled, and the step sequence stays consistent when the light thread runs alongside a profile load.